The editor's group names and the 14-line settings template for new lists are separate hard-coded text tables, apart from the project's shared string lists. They should come from that shared source, and group labels and new-list settings blocks should read exactly as they do now.

Today `TVokListEdit::GroupNames` hands back a `std::span` of `std::string_view` from `GroupNamesFor(Doc.TypeIndex)`. `GroupLabel` bounds-checks `CurrentGroup` against that span itself and falls back to an empty name. The new-list settings come from a separate `kNewListSettingsItems` array that `NewListSettingsBlock` joins with CR LF. I want both to use the string-list type from the group-names header instead. So `GroupNames` returns `const TZqStringer&`, the header includes `VokListGroupNames.h` in place of `<span>`, and the block is built from `ZqStringer1().Items()`. The exported array and its declaration go away.

Once `GroupNames` hands back the list object, `GroupLabel` can index it directly with `CurrentGroup`. That only matches the old behaviour if the list's indexing takes an `int` and returns an empty string for a negative or too-large index. I still need to check that, because otherwise a group past the name list breaks the label. `GroupNamesFor` must also return a reference that lives long enough, and any other code that used `kNewListSettingsItems` needs a look. Tests should pin down the "0  Moving:" format, the empty name for an out-of-range group, and a settings block with the same 14 lines, each ending in CR LF.